Several member names in the BASS music interface and its entry-point loader are misspelt. Each one has lost a letter: `mOdule` should be `mModule`, `mOduleFlags` should be `mModuleFlags`, and `mAxGen1Volume` should be `mMaxGen1Volume`. The misspellings appear in the loader class, in the BassMusicInterface class declaration, in the constructor, in LoadSong and in SetVolume. They make the code harder to read and to search, and they hide what the fields mean: the module map, the module load flags and the maximum volume for the older library. The names should read correctly everywhere, with no change in behaviour.

Today the Loader class keeps a reference to the export map in a member called `mOdule` and searches it in Optional. BassMusicInterface has two members, `mAxGen1Volume` and `mOduleFlags`. Both are declared in the header with defaults of 40 and 4. The constructor sets them again: the volume to 40, and the flags to 516 when `mBass->version2` holds, otherwise 4. LoadSong passes `mOduleFlags` to BASS_MusicLoad2 or BASS_MusicLoad1. SetVolume multiplies `mAxGen1Volume` by the requested volume before truncating it to the 0 to 100 range for BASS_SetGlobalVolumes. Each name is the intended word with one letter dropped after the `m` prefix, which makes it look like something other than a member.

The fix is a plain rename: `mOdule` to `mModule`, `mAxGen1Volume` to `mMaxGen1Volume`, and `mOduleFlags` to `mModuleFlags`. I rename rather than add comments, because the names themselves are what mislead readers and grep. I leave the types, the initial values and the constructor assignments exactly as they are. Refactoring the duplicated defaults between the header and the constructor would mix behaviour questions into what should be a pure spelling fix.

Every use has to change together or the build breaks. In this file that means the Loader constructor's initializer list, Optional's find and end calls, the Loader member declaration, the two assignments in the BassMusicInterface constructor, both load calls in LoadSong, and the multiplication in SetVolume. The two BassMusicInterface members are also declared in the header, so that declaration is renamed at the same time. Before finishing I will search the whole project for any remaining use of the old spellings, for example in tests or in other backends. The members are private, so outside uses are probably rare.

A new test is not needed, since behaviour does not change. The existing tests that load songs and set the volume should still pass. They confirm the flags still reach the load calls and the volume scaling still uses 40. A clean compile is the main check that no reference was missed.